Two ways the cleaning tool can destroy a file it should not touch need fixing. First, if --report names the same file as one of the inputs, or as the _cln.sgy output of an input, the report overwrites it. This can happen through another spelling of the path, a symbolic link or a hard link. The run should refuse before doing any work, say why on standard error, and exit with status 2. Second, if the program starts with standard input, output or error closed (for example 2>&- in a cron line), the first file it opens takes that descriptor. Diagnostics then end up inside the report or a cleaned file. Writes to a closed standard stream should fail as they would on the closed descriptor, not corrupt outputs.

Today main parses the arguments, handles the early clash-listing branch, then goes on to install the stop handling and run the cleaning. Nothing compares reportPath with the files being read or written. Nothing checks whether descriptors 0–2 are open at start-up either. Both gaps let a legitimate-looking invocation overwrite data. One is a report written over an input or a cleaned output. The other is stderr text appended to whatever file happened to receive descriptor 2.

For the descriptors, I check each of 0, 1 and 2 with fcntl F_GETFD and act only when it fails with EBADF. In that case I open /dev/null and move it onto the missing number with dup2 if open did not already land there. I open it read-only on purpose. Because it is read-only, a write to stdout or stderr still fails, which matches the behaviour the existing flushing stdout wrapper relies on to report write errors. A write-only /dev/null would silently swallow output and hide a broken pipe or closed stream. This has to be the very first thing in main, before CLI11 or anything else can open a file.

For the report, comparing strings is not enough. I combine two tests. The first is device and inode from stat, which catches hard links and symlinks when the report already exists. The second is weakly_canonical of the absolute path, which covers a report that does not exist yet and differently spelled paths, and tolerates missing trailing components. If canonicalisation fails for either side, I simply skip the path comparison rather than declaring a clash. Outputs are computed with CleaningRun::FinalPath, the same way the run itself names them, so any rule about output directories stays in one place. To call it I build a CleaningOptions holding only outputDirectory. I need to check that FinalPath depends on nothing else in the options. Inputs are checked first so the message names the more serious case.

The check goes after the clash-listing branch and before the stop-signal setup, so nothing is written when it fails. Exit status 2 sets it apart from a failed cleaning. I should confirm that this matches how other usage errors exit. Edge cases include a relative report path against an absolute input, a report given through a symlink to an input, and a hard link to an output from an earlier run. A report in a directory that does not exist gets only the canonical comparison. An output that does not exist yet also gets only the canonical comparison on its side, and that should still match a new report of the same name.

Tests should cover each of these. In each, assert exit code 2, the message on stderr, and that the input and any existing output are byte-for-byte unchanged. A separate test should run the tool with stderr closed and a report path, then confirm the report holds only report JSON and no diagnostic text.